The formula engine turns a cell's stored content into a value in two separate places: when a formula reads another cell, and when the public cellValue call is asked for a cell. Both hold the same hand-written switch over the cell kinds. They agree today, but any later change to how text, numbers or empty cells read has to be made twice, and the two can drift apart without anyone noticing. What I want is one shared definition of a non-formula cell's value, with results that do not change.

Today the evaluator's cellAt and FormulaEngine::cellValue each fetch a Cell pointer and then repeat the same steps. A null pointer or a Cell::Empty cell gives a default FormulaValue. Text goes through FormulaValue::text and numbers through FormulaValue::number. Cell::Formula breaks out of the switch and goes on to formula handling. For cellAt that means the formulaCache lookup keyed on r * cols + c, checked against the book's generation. For cellValue it means computeFormula. Only the non-formula part is duplicated. The formula branches differ, so they stay where they are.

I'll put a small helper, storedValue, in the anonymous namespace. It takes the Cell pointer and returns what the cell holds by itself. Both call sites then shrink to one guard, "no cell or not a formula", which returns the helper's result, and the rest of each function is left as it is. I considered merging everything into a single cellValue-like function that both callers use. I rejected it because cellAt has to consult the cache and record missing values so they can be computed before evaluating again, while cellValue computes directly, so sharing the formula path would mix two contracts. The helper also maps Cell::Formula to an empty value. That case is never reached through the guard, but it keeps the switch complete without a default label.

Behavior should stay identical. A test should pin empty, missing (out of range, or a null sheet in cellValue), text and number cells, read both through cellValue and through a formula that references them. It should also check that formula cells still evaluate, both directly and through references.